StereoMatcher lets callers put state in by hand: loading cost volumes, loading results, setting iteration radii, preparing grids for a stage-by-stage run. Today nothing pins down what happens when these calls get bad input. A wrong-sized volume, values in the margin outside the interior, a negative iteration count, or parameters that Run would reject can leave the matcher half-changed or inconsistent. Every such call should refuse bad input with a clear exception and leave the matcher exactly as it was. Stages run one at a time on prepared grids should give bit-for-bit the same result as Run.

The lifecycle tests already cover an interrupted job leaving the matcher empty, with IterationCount back at -1. Nothing yet covers the entry points where a caller hands state in directly: LoadVolumes, LoadResults, SetIterationRadii, Prepare, RunForResults and DisplayMapForWriting. The rule I want is simple. Each one checks its input completely before it touches anything. If the input is bad, the call throws and the matcher stays observably identical. I still need to check each entry point's current body to confirm the checks come before any assignment, and not partway through.

To test "identical" I need a snapshot of everything a caller can see. That means the pointers returned by L0, Ln and DispConf, the values behind them, and the scalar accessors: rows, columns, disparity count and minimum, both window radii, iteration count and L0Ready. Comparing pointers catches a refused call that reallocates a buffer and copies old contents back. Comparing values catches partial writes. Putting the scalars into one tuple comparison keeps the failure message readable. The baseline is a finished job on a 24 by 20 shifted pair with nine disparities. By the layout of that job, the interior is rows 8 to 11 and indices 3 to 5.

For LoadVolumes the bad cases are the ones that break the grid. L0 can be one index short. Ln can be one row short, or have columns and rows swapped, which is an easy mistake because Prepare takes rows first and Filled takes columns first. Ln can also be nonzero just outside the interior, either one row above it or one index below it. A negative iteration count is also bad. One edge needs care: a -0.0f in the margin compares equal to zero, so it has to be accepted, and a check written on the bit pattern would wrongly refuse it. A good load should set IterationCount to the given count and L0Ready to 1. On an empty matcher, loading empty arrays has to be refused, and the matcher has to stay empty, with L0 null and the count at -1.

For the other entry points I use the same snapshot. LoadResults is refused for a single band or one column short. SetIterationRadii is refused for radii the grid cannot hold. Prepare and RunForResults are refused for any parameters Run itself would reject, including an INT_MIN to INT_MAX disparity range whose width overflows int. What matters is that the check happens before the finished job is thrown away. Prepare with zero rows is refused too. On an empty matcher, DisplayMapForWriting throws logic_error rather than invalid_argument, because the problem is state, not an argument. Empty results are refused and DispConf stays null.

I prefer checking everything up front over rolling back on failure. Rollback would have to restore buffers and scalars exactly, pointer identity included, and that is easy to get subtly wrong. Validating first makes "unchanged" true by construction. It probably means pulling Run's parameter validation into something Prepare and RunForResults can share, so the three cannot drift apart.

Finally, the stage-by-stage path has to match Run. After Prepare, IterationCount is 0 and L0Ready is 0. After ComputeL0, RunIterations and ExtractDispConf with the same parameters, the iteration count, Ln and DispConf should all match a whole Run bit for bit, checked with FirstDifference.